Three dialog problems need fixing. A message such as "bing<>0" gets read as markup and loses its text. A test run that reaches a real dialog nobody scripted either waits forever for a click or dies with an unclear Qt abort; it should end at once and name the request. When a user picks an existing file that has no extension, the Open dialog tacks on the default extension and returns a name that does not exist. The name should be taken as picked.

In showMessageBox I build a QMessageBox from r.text and leave the text format unset, so Qt guesses. Text with angle brackets, like "bing<>0", can then be treated as rich text and partly swallowed. Setting Qt::PlainText is the right fix, because these strings are never meant as markup. Escaping at each call site would be the other way, and I don't want that. QtDialogs::ask goes straight to real widgets. In a test run without a scripted port, that means hanging on a modal dialog, or an abort from Qt when no QApplication exists. I want ask to fail fast in either case: when CORVANE_NO_REAL_DIALOGS is set, or when the instance is not a QApplication. It should write DescribeRequest(r) to stderr, flush, and call std::abort, so the death message names the request. The real-dialog test program must unset that variable before it creates its QApplication. TPrinter has the same no-GUI abort, and it should throw EPrinter instead.

OpenFileDialog always runs the name through AddDefaultExtension. So an existing file named "noext" comes back with the extension added and points to nothing. I'll return a.fileName unchanged when QFileInfo::exists says the file is there, and add the extension otherwise. Tests should pin this down with an existing bare file that comes back as is, and a typed, missing name that gets ".pic". There should also be a death test checking that the abort message contains the message text.